The settings reader reaches into the spool module for its group and key names, the default spool directory and the message-settings types. Settings should stand on their own, so the daemon and the send tool read one settings layer without spool's layout.

Today `readDirectories` enters `kSpoolGroup` and reads `kSpoolKey`, and `readMessages` enters `kMessagesGroup`. These names, `kDefaultSpoolDir`, and the charset enum and `MessageSettings` struct probably all come from the spool headers that the settings header includes. The send tool's check for a refused `[messages]` problem compares against `kMessagesGroup` too. So the dependency runs the wrong way: the format of the settings file is defined by the module that consumes it. I could move the constants into the settings header, but each name is used in only one or two places. Writing "directories", "spool" and "messages" literally keeps the file's format readable where it is parsed. I will move the message types and `parseCharset` into settings.

The main risk is silent drift. I have to confirm that the old constants held exactly these strings and that `kDefaultSpoolDir` was "/var/sms". If they differ, existing files or the default spool path change under users. Code that got `settings_file.h` only through spool includes needs a direct include, and spool code that uses `MessageSettings` probably has to include the settings header now. Tests should cover several cases:
- reading `spool` under `[directories]` still works
- the default spool is unchanged
- a bad charset is still refused under group "messages"
- the send tool still reports that refusal